When the editable grid is exported to a workbook, the column headings are missing. The grid's model keeps its headings in the header, not in a data row. Grid exports should include the headings as the first row by default, so the exported sheet matches what users see on screen.

Today gridRowsOf reads only the model's own rows unless the caller passes headingsFromHeader as true. The editable grid's GridModel keeps its column headings in the header, so any caller that relies on the default loses them. The old string grid had the headings as row 0, so its row 1 corresponds to the model's row 0. I am flipping the default to true rather than adding the flag at every call site. Reading headings from the header is the common case for the program's grids. The model-rows-only form stays available through passing false. I also need to update the comment so it describes the new default. Callers that already pass true explicitly are unaffected. Any caller that relied on the old default of false probably needs a look, and I have to pass false there.

The test should pin down two things. First, gridRowsOf on a plain model with no second argument now puts the headings in row 0. Second, on a real GridModel it yields the header row first, then the text that was set, then an empty row. A GridModel with a read-only empty-titled column still produces an empty string heading in that position. With false, the test should get back just the model's two rows.